Building a project from its JSON file costs far more memory than it should: every read reserves the full 64 MB limit up front, even when the file is only a few kilobytes. And when a file is bigger than the limit, it gets cut off quietly and then fails as a confusing JSON syntax error. Reads should use memory in proportion to the file, and an oversized input should be rejected with a clear message saying it is too long.

Today `read_bytes` resizes the buffer to `cap + 1` and does a single `fread` into it, then shrinks the buffer to what came back. With `cmd_build` passing `64 << 20`, every build grabs over 64 MB before reading a byte, although a real project of 64 objects is only about 150 KB. The extra byte is meant to show that the file runs past the cap, but `cmd_build` never checks for it. So an oversized file goes to the JSON parser truncated and shows up as a syntax error. I would rather read in fixed 64 KB chunks from a stack buffer and append them, stopping once the vector holds more than `cap` bytes. Then I clip it to `cap + 1`, so the "one more byte" rule still holds without a large allocation in advance. Calling `ftell`/`fseek` to learn the size first would not work on pipes, so chunked reading is the more general approach.

The loop condition `bytes->size() <= cap` means the last chunk can overshoot, which is why the clip to `cap + 1` is needed. An empty file gives an empty vector and still returns true. In `cmd_build` I add a check that `text.size() > json_limit` and print a separate "longer than any project's JSON" error. Any other callers of `read_bytes` probably need the same size check, so they still need a look. Tests should cover these cases: a small file comes back byte for byte, and a file of exactly the limit is accepted. A file one byte over the limit should be rejected with the new message and not a parse error.